When the program has no proxy of its own configured, HTTPS requests should go through the machine's HTTPS proxy (the `https_proxy` environment variable) as a CONNECT tunnel. This must also work when the target server keeps its connection open, and for a second request in a row as well as the first. Corporate users often depend on that system proxy. This path needs a regression test so it stays working.

The proxy tests cover logins to a proxy the program is told about. They do not cover the case where nothing is configured and the transfer should fall back on the environment's proxy for HTTPS alone. I want a `PeticionTls` test for that. It trusts the test authority, starts a `ProxyPrueba` that needs no login, and points `https_proxy` at it. It then runs `EjecutarOculto` with "cat" twice. Each run must end with an empty `codigoError` and the reply "OK\r\n7". The proxy must have accepted exactly two connections, the first a CONNECT to 127.0.0.1 and the TLS server's port, and the server must have seen two requests. Running it twice matters because the server leaves its connection open. The second request must get its own tunnel and a full answer, not stall on or reuse what the first one left behind.

Alongside this, `TransferenciaCurl` keeps its receptor in a `QPointer` and checks it in `avisar` before queuing each notice. I think that check runs on the transfer's side rather than in the receptor's thread. Reading a `QPointer` from another thread is probably not reliable, and it could quietly drop notices. The owner already waits for the transfer to end, so the receptor outlives the sending. A plain `QObject *` with a comment saying so is enough, and the `QPointer` include can go. I still need to check that every owner really waits before destroying the receptor.